With the default settings nearly every trace line ends up only in the error history. The library already has a cheap way to keep such a line, but it is private to the log class, so the frame's begin and end lines and SqlForAbal::Trace still go through the general, out-of-line logging path on every call. These lines sit on the hot path of every export. I want them kept the cheap way whenever the settings allow it, with the history looking exactly as it does today.

Right now KeepLiteralLine is private and does two jobs. First it decides whether the line qualifies: the history takes the level, the file does not, and none of the LogId, Counter or Profiler columns is set. Second, unless namesAreLiteral is true, it checks the argument and location against constants_, and only then keeps the line as parts. Code outside log2File cannot use any of this. beginLine, endLine and Trace always call into the general path, even when the line will only land in the history.

I'll split the gate from the keeping. The level-and-flags test becomes a small public inline method, so a caller can decide without a call and, for endLine, without building the "returned=(%d)'%s'" values first. The keeping itself becomes a public, noexcept, out-of-line method, since the frame callers that use it are noexcept inline functions. The constants_ lookup is not part of it. The frame callers pass a Name's text and "ZEMOK", and Trace now takes its argument and location as the consteval Literal type, so the types already vouch for those names. KeepLiteralLine stays for the existing internal callers as a thin wrapper: the gate, then the constants_ check unless namesAreLiteral, then the keeping. If the keep fails, the caller falls through to beginLineMsg, endLineResult or Log, so nothing is lost.

Some edge cases remain. Trace's message is a plain const char*, not a Literal, so the plain text and text values still have to be checked inside the keeping method. A null strValue has to become "". A str value that is neither a literal nor a pooled name must be copied. Trace passes 0 as the location prefix. Tests should pin down three things. With default flags, a begin line, an end line and a Trace line each leave the same history entry as before. Turning on file output or a counter column sends the line down the general path. A non-literal message also falls back, and a null strValue is kept as an empty text.